The laboratory window repeats itself: its Compare and Contrast handlers are near copies of each other, and its button frame is set up by hand the same way the airlock and darkroom windows and the standard-buttons routine set up theirs. Its Form_Activate and Form_KeyDown also wrap single pattern calls in their own error reporting. I want the window trimmed so each behaviour is written once. Buttons should keep the same captions and numeric slot tags, and Compare and Contrast should colour both boxes as before. Errors should still be reported under the right handler name.

Today FrmLaboratory::designControls builds a local table of button references, captions and string tags ("1" to "4"). It loops over the table to call setCaption and setTag. The airlock and darkroom forms carry the same table apart from the first button's name or caption, and StandardButtonsSetLFH does the same with pointers and a counter. I will add one shared helper, designFrameButtons, declared beside FrameLayoutLFH, which takes a short list of button, caption and integer slot. Since it sets the tag with QString::number, the tags stay "1" to "4", which is what FrameLayoutLFH reads to place the buttons. I prefer a plain integer slot over keeping the string tag, because the tag's only job is to name a slot number. A counter like the one in StandardButtonsSetLFH would hide which button lands in which slot.

The two click handlers are the bigger duplication. cmdCompare_Click and cmdContrast_Click both call prepareBoxesForComparing with a flag. They work out the other box as 1 - Index, read both texts and the chosen line from lngCompareLine, colour the boxes, then put the caret at the start of the other box and focus it. Both also clear blnSelfEdit on failure and report under their own name. I will fold them into one private member, colourAgainstOtherBox(box, compare), and keep the two click handlers as one-line forwards so the bindings and names do not change. Only the choice between compareSpans and contrastSpans, and how the results are applied, goes into the branch. The exception report picks "cmdCompare_Click" or "cmdContrast_Click" from the flag, so the logs read as they do now.

There is one real difference to check. Contrast colours the chosen box through colourSpan with the single chosenLine span, while everything else goes through RtbColourSetter. I want both branches on RtbColourSetter, passing a one-element vector built from spans.chosenLine. Before I do that I need to confirm that RtbColourSetter with one span colours the box the same way colourSpan does. If it resets the rest of the box to a default colour first, Contrast would now also clear earlier colouring outside the chosen line. That may be acceptable, but I should know it rather than discover it.

Form_Activate and Form_KeyDown each wrap one pattern call, FormCaptionAndKludgeLFH or EscapeKeyOrF1KeyPG, in a try block that reports under kLaboratoryForm. The darkroom form has the same wrappers, and I will drop them there too so the two windows match. That is only sound if an exception from these calls is still reported somewhere else. The helpers or the event dispatch may already do that, but I still need to look. If nothing does, I have to keep the wrappers rather than let an exception go unreported.

The airlock form gets the same button helper, and its row setup has the same repetition. Each row sets position and caption for an option and two labels twice, once for the type rows and once for the class rows. A small local designAirlockRow taking the three controls, the top and an AirlockRowTexts covers both. StandardButtonsSetLFH becomes a call to the shared helper too. Every caller then passes explicit slots 1 to 4.

Tests should pin down that after design each frame button has the expected caption and tag "1" to "4" on all these windows, and that FrameLayoutLFH still places them in that order. For the laboratory, Compare and Contrast from either box should give the same colour runs in both boxes as before, and leave the other box focused with selection start 0. A failing compare should clear blnSelfEdit and report under the right handler name.